The property-list reader and writer only builds cleanly against older libplist releases. Newer libplist replaced the separate XML and binary serialisation free calls with one general free, and from 2.7 it deprecates dates counted from 2001 in favour of dates counted from 1970. Building against a current libplist gives deprecation warnings at best and failures at worst. The code should build and behave the same against both old and new libplist. Strings, data, keys and serialisations should be released correctly, and dates should read and write as the same UTC instants.

Today toVariant releases strings, data buffers and dictionary keys with plain free(), and serialize calls plist_to_xml_free or plist_to_bin_free, one per format, each branch building its own QByteArray. Dates go through plist_get_date_val and plist_new_date with a file-local referenceEpochOffset of 978307200 seconds, which moves between the 2001 reference epoch and Qt's milliseconds since 1970. Each of these calls belongs to one libplist generation. From 2.3 the serialisation free functions give way to plist_mem_free, which is meant for anything libplist hands out. From 2.7 the 2001-based date calls are deprecated in favour of plist_new_unix_date and plist_get_unix_date_val.

I could scatter version checks through toVariant, fromVariant and serialize, but that mixes conversion logic with build plumbing. Instead I put the version-dependent calls in one small header, PlistCompat, keyed on KORVANTHELIX_PLIST_VERSION (major * 100 + minor). The build has to pass that value from the libplist it finds, so the build script needs updating too. The header gets freeMemory, newDate and dateMsecs, and the epoch offset moves there because only the old date path needs it. Below 2.3, freeMemory falls back to std::free, which is all the old free helpers did. Because one call now frees both serialisations, serialize can pick plist_to_xml or plist_to_bin and then share a single result-and-free tail.

The edge cases are in dates. From 2.7 the unix-date calls carry whole seconds only, so newDate divides msecs by 1000 and dateMsecs returns seconds times 1000. Sub-second parts are lost on newer libplist, and the header's comments should say so. The old path keeps microseconds, as it does now. Division truncates toward zero, so a pre-1970 instant with a fractional second rounds toward 1970 rather than down, and on the old path it also gives negative micros. I keep that arithmetic exactly as it is now, not changing behaviour here. The dictionary iterator is still released with plain free(iter). Whether that is right on every libplist version probably deserves a separate look.

A test should round-trip a date on a whole second through both XML and binary serialisation and get the same UTC QDateTime back, and it should check a date before 2001 so the epoch shift is covered. It should also round-trip strings, byte arrays, nested lists and maps with non-ASCII keys, so every freeMemory call site runs. Ideally CI builds against a pre-2.3 and a 2.7-or-later libplist so both sides of each branch compile.